The C++ sources do not follow one layout. Line wrapping, continuation indentation, operator placement and brace-initializer spacing differ from file to file. We want every file, this cut pipeline included, to match a single formatting style, so that diffs stay about logic and reviews stop arguing over whitespace.

runCutPipeline wraps its signature onto a second line aligned under the opening parenthesis. The compensateKnifeOffset and compensateBacklash assignments are also broken after the comma, with the arguments lined up under the paren. The rest of the project is moving to a different style. That style has a longer line limit. Continuation lines get a fixed indent instead of alignment. A broken assignment starts its new line with the operator. Brace lists get a space after the type. I am only changing the layout here. The knife-offset and backlash steps stay in the same order, and the backlash step is still guarded by options.backlash.

The signature now fits on one line under the longer limit. Each compensation call still does not fit, so the break moves to before the equals sign and the call sits whole on the next line. The matching declarations in the tool's implementation and in the tests are being reformatted the same way. No test needs to change beyond its layout. The existing pipeline tests should pass unchanged, because behaviour is unchanged.